The test files put includes in an inconsistent order and align their case tables by hand, so they don't match the project's formatter style. Each test should include the header under test first, and its tables should be laid out the way the formatter produces them, so that routine reformatting stops creating noise.

Right now this labels test includes gtest first and then render/labels.h alongside the other render headers. That breaks the convention of putting the tested header first, in its own group, which is what exposes a header missing its own includes. The cases array in SplitsAtTheFirstScriptMark also has hand-padded spacing that the formatter would collapse. I'll move render/labels.h to the top with a blank line after it, keep gtest next, and keep render_support.h and textures.h together. Then I'll realign the table to the tighter columns the formatter gives.

The same treatment goes to the sibling tests: textures, naming and color_by_value. Where a brace list ends with a trailing comma, the formatter puts one entry per line. None of this changes behaviour. The test data, the Case fields and the assertions stay exactly the same, so the existing tests should still pass unchanged. The only thing to check is that labels.h, textures.h, naming.h and color_by_value.h still compile when each is included first.